Text with malformed UTF-8 is cleaned in more than one place: the server turns bad bytes in tags into U+FFFD before storing them, and the console does its own cleanup for table cells and JSON. These should behave the same way. Each bad byte should become one replacement character, and the text after it should be kept.

Today `storableText` handles this itself. It returns the text unchanged when `base::isValidUtf8` accepts it. Otherwise it walks the text with `base::decodeUtf8`. When that returns 0 it writes U+FFFD and moves on by one byte, and for a good sequence it re-encodes the code point with `appendUtf8`. The console has its own `ValidUtf8` and `JsonString` in the cli json_text header, and I still need to check that they match byte for byte. I'll put one helper in base next to `appendUtf8` and have both the server and the console call it. For a good sequence it copies the source bytes unchanged instead of re-encoding them, which gives the same result. That lets me drop the early return for valid text. `JsonString` moves into base too, so the playlist, event and file-info commands switch their includes and `printTable` uses the helper.

The test should pin down what counts as malformed, because that comes from `decodeUtf8`. An overlong C0 AF gives two replacements: the lead byte is rejected and AF is then a lone continuation byte. That probably means the decoder reports 0 at the start and never consumes a partial sequence, which is what I want the test to confirm. An encoded surrogate gives three replacements, a sequence cut short at the end gives one per leftover byte, and a CP1251 word gives one replacement for each byte. Clean Cyrillic must come through untouched. The test fits beside the CP1251 cases, which read the same malformed input differently.